The print dialog offers a page range of 1 up to INT_MAX. That range is too wide, because users can pick pages that don't exist. It should end at the score's last page number. A one-page score should offer 1 to 1, and a score whose numbering starts later should offer from its first number to its last.

Today the print path hands the dialog a maximum of INT_MAX, so the dialog has no idea how many pages the score has. The window test for printing beside the score checks the recorded limits pair as (1, INT_MAX). Its score has one page, so the offered range should be (1, 1). The pair the dialog receives should run from the first printed page number through the first number plus the page count minus one. The printer test where five pages are numbered from 3 shows the same rule, and there it becomes (3, 7). That means the page count has to be known before the dialog opens, which probably requires laying out the pages first. I still need to check whether the layout already happens before the dialog or has to move earlier.

One edge case is a starting number near the top of the int range. There the sum could overflow, so the maximum should be clamped rather than allowed to wrap. In this window test I only need to pin down the limits pair, and that the job still writes the PDF without the "could not be printed" alert.